The growable text string is more complicated than its users need. It can borrow storage it does not own, so every mutating operation first has to check ownership and copy. It has a bounds-checked end setter, a separate always-copied variant, a UTF-8 receiver adapter, and a rule that lets ASCII text append directly to UTF-8. These features widen the surface that can dangle or be misused, and they make the growth and allocation guarantees harder to reason about. I want a string that always owns its storage, with a smaller interface. The storage tests should pin down only those guarantees and keep the no-heap promise for texts of 64 bytes or less.

Today `AutoUString` has a `Borrow` factory. It points `begin_` and `end_` at foreign memory, sets `capacity_` to the borrowed length in bytes, and raises `notOwned_`. Every write path checks that flag. `MutableBegin` and `Reserve` call `MakeOwned`, `Clear` falls back to the inline buffer when the text is borrowed, and `Append` takes its slow path whenever `notOwned_` is set. On top of that, `SetEnd` validates a caller-supplied end against `capacity_` and throws `std::out_of_range("SetEnd out of range")`, and `Resize` goes through it. The storage tests exercise all of this. They use borrowed sources in stack arrays so that a wrong free would abort, check `IsOwned` after copies and moves, and keep a `CopiedUString` alive past its freed source under ASan.

The ownership flag is the cause of most of the complexity. A borrowed string is only valid while someone else keeps the bytes alive, and each new mutator must remember to make the text owned first. I am removing borrowing entirely rather than hardening it. With the flag gone, `MutableBegin` becomes a plain `noexcept` accessor and `Clear` just sets `end_` to `begin_`. `Append` grows only when the capacity is short. `Resize` can set `end_` directly after `Reserve`, because `Reserve` has already guaranteed the room. That makes `SetEnd` and its exception unnecessary, so `<stdexcept>` goes too. One consequence is worth a comment: units added by a growing `Resize` keep whatever the storage held before.

I am also narrowing `kAppendsAsIs` to the same encoding only. Appending `USAscii` into UTF-8 unchanged was the one exception, and it should go through a conversion like everything else. `CopiedUString` and `UStringReceiver` lose their purpose once no string can borrow, and `UStringBuilder` already serves as the receiver that collects text. The static_asserts on what may append to what have to drop the `CopiedUString<Binary8Bit>` and `AutoUString<USAscii>` cases. Callers that built on the old pieces need a look. The XML element test that used `GetChild`/`HasChild` is being rewritten around attribute lookup by range, and a control-byte filter now builds a `UString8` instead of a `std::vector<char>`. Any other users of `Borrow`, `SetEnd`, `IsOwned` or the receiver adapter probably need the same treatment.

In this test file, the `SetEnd` bound test goes away, along with the `CopiedUString` lifetime test. The ownership test keeps its inline and heap sources and still checks several things. A copy must have equal text at a different address. A moved-from string must be empty and inline. After two moves the text must survive, heap storage must change hands, and inline text must be copied. A write through `MutableBegin` followed by an `Append` must show up in the result. The header comment should stop mentioning `SetEnd` and borrowing.

The self-append test still matters, because appending a slice of itself can move the storage it reads from. I keep the 40-unit case, which is inline until the append, and the 100-unit case, which is on the heap and grows to a larger block. The borrowed 50-unit case is dropped.

For the allocation tests, the borrowed block becomes a `Clear` then `Resize` to `Filled<E>::kUnits` on `assigned`. That checks that resizing back to a full inline length still never reaches the heap. The short UTF-8 collection uses a `UStringBuilder<UTF8>` that receives the text in two pieces, followed by the existing transcoding steps. The count must still be zero heap allocations for short texts.